When the network search finds printers, the caller adds the new ones, but nobody knows yet whether their address actually accepts a connection. A printer that answers the broadcast but refuses or ignores the port connection only fails later, once it has been added. After the search ends, each address of a printer that would be added should get one test connection, as its new port would make. The "Please Wait" window should stay up meanwhile, for a bounded time, and Cancel should still end it at once. Each found printer is then reported with the outcome of its check.

Today `CSearchNetworkDlg::OnDetectDone` calls `EndDialog(IDOK)` as soon as the discovery thread reports that it is done. `RunNetworkSearch` then walks the responses and passes only address and name to `found`. Nothing tries the address the way a port would. So the caller cannot tell a printer that will work from one that only answered the broadcast. The new step belongs in the dialog: the window is already up, its host already runs timers, and Cancel already goes through `OnCancel`.

The caller should decide which addresses matter, since only it knows which printers are already there. I'll give the dialog a predicate, `CheckAnswerAddresses`, set before `DoModal`. `RunNetworkSearch` fills it with `!known(address)`. When the search finishes, `StartChecks` collects the response addresses. Each one is taken once, kept in a `std::set`, because one printer can answer more than once. Each is filtered through the predicate, and the addresses that pass are handed to a `CConnectChecks` that connects to them side by side. If there is no predicate, no host, or nothing to check, `StartChecks` returns false and the dialog ends with IDOK exactly as before. The connections report through a callback, which probably runs on another thread. I'll route it through `OnPostedMessage` as `WM_SEARCH_CHECKS_DONE` so it lands in `DispatchPosted` like the other posted words. I prefer that to ending the dialog from the callback directly.

The step needs its own bound. Waiting on whatever timeouts the connections have could keep the window up far longer than the user expects. A second host timer, `CHECK_TIMER_ID` for `CHECK_TIME_MS`, starts with the step, and `OnTimer` ends the step and the dialog when it fires. Three paths can end the step: the done message, the bound, and Cancel. `m_bChecking` keeps them from colliding. The done handler acts only while it is true, because a cancel or the timer may already have ended the step by the time the posted message is dispatched. `EndChecks` kills the timer, clears the flag and cancels the running connections, but keeps the outcomes for the caller. The header comment says an address that did not answer within the bound reads as 12. `OnCancel` ends the step first, then does what it did before. The destructor resets `m_checks` after `DetachHandle`, so nothing still running can call into a dialog that is going away.

Around this, `GetCheckResult` returns 0 when no checks ran, and 0 for addresses that were never to be checked. `RunNetworkSearch` passes that result as a third argument to `found`, and takes a `known` callback as well. Callers of `RunNetworkSearch` and whatever implements `found` still need a look so they use the new outcome. Entries that claim a broadcast address would otherwise be connected to as well. The socket side is being taught to drop such records, which keeps the checks to real hosts.

A test should pin down several things. Known addresses are never connected to. Duplicate answers produce a single connection. A search with nothing to check ends with IDOK at once. The bound ends the dialog with IDOK even if the connections hang, and those addresses then report the timeout code. Cancel during the checks returns IDCANCEL and stops the timer. A done message that arrives after a cancel or after the bound changes nothing.